In the serial port settings dialog, the device field ("Gerät:") partly lies under one of the frames on the right. Where they overlap, clicks land on the wrong control, and long device paths are hard to see and edit. The device field should be fully visible and clickable, with enough width for a long path. No control in the dialog should cover another.

In the `PortDialog` grid, `Frame5` sits in column 2 and spans rows 0 to 2. The device label and `txtDevice` are in row 1, and `txtDevice` spans columns 1 and 2. So the text field and `Frame5` share the cell at row 1, column 2, and one control covers the other. The obvious fix is to limit `txtDevice` to column 1, but a device path is long and would be squeezed into the narrow middle column. I would rather give the device its own row at the bottom, row 3, with the label in column 0 and the field spanning columns 1 and 2. Then `Frame1` and `fraConnection` move up to rows 1 and 2, `Frame5` spans only rows 0 and 1, and `Frame7` moves to row 2. I'll add a comment saying why the device row stands alone, so nobody later puts a frame back over it.

Moving the row may change the tab order, so that still needs a look. For a test, I'll use a generic overlap check on the shown dialog. It collects the visible controls, looks inside plain containers and captioned group boxes, and reports every pair whose rectangles intersect where neither contains the other. For `PortDialog` it should find no pairs. The same check can then guard the main window pages.